The errand page recomputes every pupil's card outcomes each time a new event arrives. Today it copies each pupil's trips out of the whole class's list before tallying them, and that gets slow for a large class over a year. The summing should be cheaper and still give identical outcomes.

Right now PupilsCards takes the pupil's trips by value in a vector of TripSummary. So the page's Show copies the trips made by a card into byCard. Then, for each shown pupil, it copies that pupil's trips again, filtered through IsTripOf over the full list. That is one pass per pupil, and every copy is a whole TripSummary. I want the tally to work over trips that are held elsewhere, so PupilsCards gets an overload that takes a vector of const TripSummary pointers. The existing by-value form stays for callers that already own their trips. It just builds pointers and forwards to the new overload, which keeps a single body, and only the loop changes to dereference each pointer.

The pointers have to stay valid while the tally runs. They point into desk_.Trips().Trips(), and that list should probably not change during Show. A class-wide helper can hand out the trips in one pass using an owners lookup, so that one pass replaces one IsTripOf scan per pupil. It must still match IsTripOf exactly. A trip with an id belongs to that pupil. A trip without an id goes by name, and two pupils who share a name both get it. A trip whose id is on no list belongs to no one. A test should compare the class-wide result against the per-pupil reference, and it should also check those counts directly.